The result-file dialog's "TXT (*.txt)" filter is a private constant in the dialog helpers. Every other piece of window text now sits with the shared form texts so it can be translated. The save/open filter should come from there too, so no string is left out.

Right now runFileDialog passes a file-local kTextFilter, set to "TXT (*.txt)", to setNameFilter. Every dialog it opens, save or open, uses that filter. The rest of the window is moving its captions into the text namespace in window/form_texts.h: the column header and the date format. A literal left here would be the one string that never goes through translation. I'll drop the local constant, include form_texts.h, and add a kResultFileFilter entry there next to the other texts.

The default suffix "txt" stays a literal. It is a file extension, not text for the user, and it has to match the pattern inside the filter whatever the caption is translated to. I still need to check how text::Text turns into a QString when passed to setNameFilter. Elsewhere some call sites call translated() and others rely on conversion, so I'll match whatever that conversion does. A test should pin down that the dialog's filter is the shared text and still matches .txt files.